When a string scan in JTParseState::parseString stops at a backslash inside an all-ASCII prefix, the parser should hand the string straight to the escape-decoding path. It should not fall through and rescan the same bytes. Strings with escapes are common, and the repeated scan is wasted work.

Today parseString scans the string in blocks, recording stops in `found`. When the stop byte at p + k is below 0x80, it advances p to that byte. If the byte is the closing quote it returns finish(p). Otherwise it only sets `scanned = true` and goes on. The other stop that can land there is probably a backslash, and in that case the code falls through to whatever follows. That likely means a further pass before parseStringSlow, which does the decoding, ever sees the escape. Since p already points exactly at the backslash, I can return parseStringSlow(p, hash) right there. I also extend the comment so it says a stop at a backslash goes on to the decoding scan.

I do this only on the ASCII branch. The branch with a high byte still needs its validation pass, so I leave it alone. I need to check that parseStringSlow accepts a pointer to the first backslash along with `hash`, and that it handles the bytes before p the way the later path did. Those bytes are ASCII and already scanned here. Other stop bytes, such as control characters, still set `scanned` as before. Tests should cover three cases. First, a backslash in the first block and in later blocks. Second, an escape right after the opening quote. Third, `hash` true for keys, checking that the decoded value and the hash match the slow path.